When norvane-core gets SIGTERM while it has registered itself as the desktop's system proxy, the user's original proxy settings are sometimes not fully restored. On a loaded machine, or one whose settings daemon answers slowly, the restore takes longer than the fixed grace period the signal handling gives the main loop. The process then exits partway through and leaves the desktop half-restored. A shutdown that has actually begun should be allowed to finish. A main loop that is truly stuck should still be abandoned quickly.

Today the signal thread posts a shutdown handler onto the io context. That handler logs, calls engine.shutdown(), stops the server and stops io. The thread then waits at most 5 s for loopEnded. If loopEnded is still false after that, it unlinks the socket and calls std::_Exit(0). That single 5 s bound serves two purposes. It is meant to catch a stuck loop that never picks up the posted work, but it also cuts off a shutdown that is running normally and is merely slow. Restoring the desktop proxy runs one tool per key, each bounded to 5 s, so that can easily take longer than 5 s in total, and we exit in the middle of it.

I want two deadlines. The posted lambda sets a new atomic, shutdownStarted, as its first action. The waiting thread gives the loop 5 s to take up the shutdown, and after that 60 s overall for it to finish. I considered simply raising the single timeout. That would make a truly stuck loop hang for a minute before we give up, and the stuck case is exactly what the fallback exists for. Both deadlines are measured from the same moment. If the loop starts the shutdown late, it therefore gets less than 60 s of its own, which is fine. The stderr message can no longer say "within 5 s", so it drops the figure.

The test harness's fake desktop tools need a way to respond slowly, for example by sleeping before answering. The test starts the core with the system proxy registered, slows every tool call enough that the full restore clearly exceeds 5 s, and sends SIGTERM. It then checks that the process exits, that both the GNOME and KDE values are back to their original settings, and that the backup file is gone.